When every train is chosen for track assignment, a train whose rule only allows the track it already has still stays there instead of going to its preferred track, even when that track is free all day. Placing all trains should treat the tracks they had only as a tie-breaker. When only some trains are chosen, the rest should keep their tracks as before.

Right now the track a train had wins outright. In `score`, `total[2]` counts any train that is off the `Own` tier and had a track, and it ranks above every rule goal but the forbidden count in `total[1]`. In `searchItem`, leaving the own track costs 1'000'000. So with `TrainsToAssign::All` a train on an allowed track never moves to its preferred one. I'll add a `placedAnew_` flag, set when every train is chosen. Under it, `tierOf` no longer returns `Own`, and the moved-off count goes into a new tie slot at index 7, just before the track-number tie, which moves to 8. `Score` grows to nine entries, and `kTieGoals` marks where the tie goals begin, so the `searchNeedless` check stops before them. Since `Own` is no longer returned under the flag, both places must test `track != ownTrackOf(train)` rather than the tier. The cost in the search becomes the small `kMovedAnewCost` of 25, which should still outweigh a lower track number; I should check it sits where I intend against `kTierCost`.

With only some trains chosen, the behaviour should stay as it is. A test should cover that. A train with preferred track 1 and allowed track 2, sitting on 2, should go to 1 under `All` while an unruled train keeps its track. Under `InConflict` both should stay on 2. The dialog test's expectation about the search will probably change too, because the first choice may already be optimal.